Quitting can still hang when a window's controller, while being destroyed during teardown, lets go of another controller from the event loop. The teardown throws away the calls that are posted at that moment, but destroying those calls posts fresh ones. Those are left for the QApplication to delete under its post-event lock, and a widget destructor then takes that lock again. Quitting should end cleanly however many rounds of such releases there are. The single-copy guard is also changing from per session to per set of user files, and the helper in this file should follow that.

Today tearDown resets the main interface and then calls QCoreApplication::removePostedEvents for every QEvent::MetaCall. That deletes the pending calls at once, such as the releases of windows that Quit has just closed, each of which holds its controller. Deleting a call destroys what it holds. If a controller's destructor posts another call, for example one that releases a second controller it holds, the new call arrives after the sweep. It stays queued for the QApplication destructor, and then the self-deadlock the sweep was meant to avoid comes back.

A single sweep cannot catch calls that its own deletions post, so I need rounds until one finds nothing. removePostedEvents gives no count, so I can't loop on it directly. Instead I install an application-wide event filter and call sendPostedEvents for MetaCall. The filter takes each call as it is delivered, counts it and returns true, so the call is deleted without running. The loop repeats while the count is above zero. Anything a deletion posts is picked up in the next round, and the loop ends once a round delivers none. The filter object lives only for the drain and is scoped to the expression. Calls that are never delivered to a filter would still escape, but posted MetaCalls go through notify, so I expect this to cover them.

Alongside this, SingleInstance now guards the user's files through a lock in the data folder, and notice becomes a const member. So claimSession becomes claimFiles, calls oneCopy.notice, and gets a comment to match. The window controller test gains a row where one open window's controller holds a second controller and releases it from its destructor. That row should pin down that the process still ends before the deadline.